Input polling is too expensive when a screen checks many keys in one frame, because every check asks the platform for new events. Each check should cost little, and scripted key presses and pad changes that are already queued must still be seen on the very next poll.

Today PumpEvents handles its first batch of events and returns early if !EventsReady(). Otherwise it calls SDL_PumpEvents and then drains the queue with SDL_PollEvent. As far as I know, SDL_PollEvent also pumps the platform on its own, so each call costs system calls, possibly twice. A screen that polls a hundred keys a frame pays that a hundred times. I'll keep a steady_clock timestamp and call SDL_PumpEvents at most once a millisecond. I'll drain with SDL_PeepEvents using SDL_GETEVENT over the whole event range, because that takes only what is already queued and does not pump. The timestamp starts at the clock's epoch, so the first call always pumps. I'm not tying the limit to frames, because PumpEvents has no notion of a frame.

The catch is virtual joysticks. I expect their changes only became events when SDL_PumpEvents updated the joysticks. With throttling, a test could set an axis and poll before any pump happens. So the test helper's Axis and Button should call SDL_JoystickUpdate themselves, queuing the event at once as a real device report would arrive. Tests should check that many polls within one millisecond still deliver queued keys, and that a pad change shows up on the next poll.